Reproduction, probing, summaries and reports are all tied to the Population class today, so every piece of evolutionary logic needs the whole stepping object, including its step and capture state. Anything that wants to reproduce an agent or inspect the world, such as tests, invariant checks or tools, has to construct a full Population. The wanted outcome is that reproduction works on the world data alone, meaning agents, ranks, genomes, settings and the random stream. Results must stay bit-for-bit identical, because tests replay exact random sequences.

Today reproduce is a member of Population. It reaches straight into predators, prey, predatorRanks, preyRanks, the counts, mutationAmplitude, genomeOf and random as members. That means the evolution rules cannot be separated from the stepper. The other files show the state moving into a World that Population holds as population.world. The world carries settings, which hold mutationAmplitude and arena, and it carries random, tick, probeSpreadE and the genomes. Reproduction only needs that world, so it should become a free function that takes World& and the dead Agent, declared in the evolution header rather than the population header.

I will keep the body exactly as it is and only re-route its accesses. Arrays, ranks and counts come through world. The amplitude comes from world.settings, and the random source is a local reference to world.random. That matters because the order of draws has to be unchanged: one unitPair per gene, the coin taken from u.first, the clonal branch drawing per gene with no coin, and each gene read before it is written, so the dead agent can be its own parent. I take random by reference rather than by copy, or the world's stream would not advance. genomeOf becomes a World member, so its callers move to world.genomeOf.

Every caller of Population::reproduce has to change, probably inside the tick code, to call reproduce(world, dead). The tests already switch to world->world.… fields. A test should pin down that after a reproduction, the random state and the offspring genome match a replayed Random, and that checkInvariants still passes for ranks and positions afterwards.